When a batch conversion succeeds while another window is active, the completion notification's summary carries a second sentence, joined by a carriage return, saying every MP4 was checked frame by frame against its source. The summary should only report how many files were converted.

The data for notifiesWhileAnotherWindowIsActive has a "converted" row that expects the summary "恭喜你，成功转换了 2 个文件", then a "\r", then a sentence about each MP4 being checked frame by frame against its source. The body is empty, urgency is "y 1" and category is "s transfer.complete". A bare carriage return inside a one-line summary probably renders badly or gets cut off by notification daemons. The extra sentence also promises a check that the batch code probably does not perform, which needs a look. So the success summary should drop the second sentence and keep only the count message.

I am not moving that sentence into the empty body, because that would keep the claim. The code that builds the summary probably lives in another file and needs the same edit. The "failed" row stays as it is. The test should pin the exact summary text, with no control characters, and confirm the empty body, urgency and category are unchanged.